Converting a mail date such as "Thu, 05 Jan 2024 09:03:07 +0900" into the asctime form of the log is too lenient. Loose text (single-digit fields, signs, extra blanks, out-of-range numbers) still passes and can yield a line of the wrong width or odd content. Every converted date should have the exact 24-character asctime shape, and anything not in the log's own fixed date layout should fall back to the epoch line.

Today AsctimeFromMailDate runs sscanf with "%3s, %d %3s %d %d:%d:%d" and rebuilds the line with snprintf. Any input that yields seven conversions is accepted: %d skips leading whitespace, takes a sign and may be fed numbers too large for an int, and the fields can have any number of digits. The output width then depends on those values instead of being fixed. The dates in the log all come from FormatMailDate, so they have fixed columns. I want to check that shape, "Ddd, 00 Mmm 0000 00:00:00", character by character instead of parsing numbers. A '0' position must hold a digit, a letter position must hold a character above space, and every other position must match exactly. If the check fails, I return "Thu Jan  1 00:00:00 1970" as before.

Once the shape is confirmed, I build the line by copying slices: the day name, the month, the day of month with a leading '0' turned into a space, the time, and the four-digit year. This gives exactly 24 characters and needs no integer conversion or stdio. Text after the 25 checked characters, such as a zone offset, is ignored, just as sscanf ignored it. Tests should pin a typical date, a day below ten padded with a space, trailing zone text being ignored, and fallback for short input, single-digit fields and signed numbers.